The licences owned are stored once per program, with no note of which data provider they belong to, so a site that changes or adds a provider sees the wrong numbers. They should be kept per provider and program, with older per-program numbers still honoured. The overview of a customer's rows should also let the vendor type that customer's licences.

At present the settings header says the "LicenseCapacity" section holds one value per program identifier, named from the identifier in statistics/LicenseCapacity.h. A number typed for QMA therefore applies to whichever data provider is active. The "CustomerCapacity" section is documented as belonging to statistics/CustomerFiles.h, which has its own customerCapacityValueName and storeCustomerCapacity. That leaves two stores that do the same job in different places. I want both owners, the site and a customer, handled in LicenseCapacity.h through one storeCapacity call that takes an owner such as TCustomerIdentity. The overview then keeps a TLicenceOwner and stores numbers for whichever rows it shows.

The section names stay the same, so only the comments in this header change. A site value will be named from both the data provider and the program. The earlier versions' per-program values stay readable, together with a record of which provider took them over, so they are not applied a second time to a different provider. The migration itself still needs a careful look and its own test. The customer window test will check the rest. Typing 4 in the sizing grid stores the vendor's number and shows in the ledger. Clearing it brings back the file's 10.